A POP3 call has no overall time limit. A slow or stalled server can keep the procedure running indefinitely. If the client cancels, the call still sends its notes and may even send QUIT, which commits deletions for rows the client will throw away. I want a call that stops at its time budget and tells the client it ran out, after how many messages, and what became of the deletions. A cancelled call should send no notes and delete nothing.

Today EndConversation takes the SRV_PROC and sends its notes straight away through SendNote. It sends the broken-connection note, the note that deletions were not carried out, and the refused-DELE count. Once the session breaks, it has no way to say why. So if a time budget cuts a call short, the note says "broken" with no explanation. Because the notes go out immediately, a cancel that arrives during or after EndConversation would still leave notes queued for a client that is no longer reading. I'll have EndConversation drop the srvproc and append to a caller-owned Notes vector instead. That way RunCommand can check for attention after the ending and send nothing at all. When there is no attention, it can put the time-limit note first and then send the others in order. Each call site and the header comment need updating to match.

When the session was Stopped at the limit, the plain broken note is redundant and should be left out. The deletion notes stay, in their stopped variants: nothing deleted after DELEs were sent, and no answer to QUIT. TimeLimitNote and TimeLimitReason build the user-facing text, with singular and plural forms for 1 second and 1 message. The reason is prefixed with host:port and replaces FailureReason when sign-in runs out of time. Tests should cover four things: the ordering of the notes, no broken note when stopped, the stopped deletion variants, and a cancelled call sending no notes and no QUIT.